The test helper that fakes the settings file keeps its own copy of every section and rewrites the whole file itself. Tests should change settings the way the program does, so the program's reads see the change like a real write. That also gives the setter test coverage.

Today TestEnvironment keeps m_sections, a map of section to name to value. Set and Remove edit that map, and the private Write then dumps the whole map back to the file. This duplicates the program's ini handling in the test code. It also bypasses whatever the program does on a write. The new stamp test shows a file changed behind the program's back leaves settings::CurrentStamp unchanged, so a reader that keeps a value would probably never notice the helper's edits. So Set and Remove should call settings::Write and settings::Remove directly. The map, Write() and the <map> include can then go, and the comment on Set should say it goes through the program's setter.

The setter itself needs tests. They should pin down that a value is replaced in its place with its repeats dropped, and that a new name lands at its section's end. A new section goes at the file's end, removal takes the repeats too, and removing a missing value leaves the file unchanged. A new file gets 0600 permissions, and the stamp changes on writes and when another file is named. The helper's constructor and SetProduct still need a look, since they probably relied on the map.